When a stored snapshot or a controller reports a status, state, RAID level or channel type that is not one of the named values, the number the monitor ends up with is not guaranteed to be the number that was given. Each reader also has to pick its own bound or fallback, and these are inconsistent. We want every such value to come through unchanged, whatever number it is, so the monitor compares exactly what the controller reported. Converting an out-of-list number into these enumerations should also be well defined, with no unspecified results.

The header declares all the controller enumerations as plain enums with no fixed underlying type. The only values the language guarantees for such an enum are those that fit the range of its enumerators. For EnumLogicalDeviceState and for EnumChannelType that range is 0 to 7. Converting a number outside that range into the enum type has no defined result. Controllers and stored snapshots, though, can hand us any int. The header comment says the monitor compares these values as numbers, so an unknown value needs to survive intact.

The readers today call element_.getEnum with the attribute name plus a second argument, and that second argument varies in a telling way. The adapter passes CONTROLLER_STATUS_UNKNOWN for controllerStatus, BATTERY_STATUS_RECONDITIONING (9) for batStatus and CODE_VERSION_UNKNOWN for versionMatchStatus. The logical drive passes LD_STATE_CRITICAL_HIDDEN and RAID_LEVEL_UNKNOWN, the channel passes CHANNEL_TYPE_SAS, and the physical device passes PD_STATE_NOT_PRESENT. Several of these are the last enumerator of their type, so the argument is probably a ceiling used to keep the cast in range, or a fallback chosen per call site. I need to confirm in getEnum exactly how it treats that argument. Either way, a value above it does not reach the monitor as reported, and every caller carries its own guess.

The cleaner fix is at the type level. I will give every enumeration in the header int as its fixed underlying type. With a fixed underlying type, every value of int is a valid value of the enum, so a static_cast from any int is well defined and keeps the number. Then getEnum needs no bound. It can become a template on the enum type that reads the long attribute and casts it, and call sites name the type, for example getEnum<EnumChannelType>("channelType"). I prefer this over keeping per-call clamps, which keep losing data, or widening every setter to int, which would drop the type information the rest of the code relies on. I will keep these as plain enums rather than scoped ones, because the monitor compares them as numbers and scoped enums would break those implicit conversions everywhere.

Fixing int as the underlying type does not renumber anything. Every enumerator keeps its explicit value, including the hex SAF-TE and SES codes and the FEATURE_ values. The layout should match what compilers already chose for these enums, which is normally int, though I will check for any sizeof or serialisation assumption. A few details need watching. Negative numbers from a snapshot now pass through as well. A value larger than int read as a long will narrow in the cast, so getEnum should probably still handle that narrowing deliberately. Any switch over these enums without a default now sees values it does not list, so I will check that those switches fall through sensibly.

Beyond the adapter, logical drive, channel and physical device readers, every other caller of getEnum in the project needs updating to the new form. The getEnum declaration itself has to change. Any code that relied on the old ceiling to hide odd values needs a look too.

Tests should pin down behaviour at the edges. A snapshot carrying an in-list value, such as state 2 for a logical drive, reads back as that value. Values past the last enumerator, such as batStatus 12 or channelType 7, read back as 12 and 7 and are not replaced. A negative value is preserved too. The enumerator values themselves stay fixed, which a few static_asserts on representative constants and on the underlying type can guard.